The daily-file repair in DailyEngine::RepairDailyFiles, along with the other engines and helpers, sends its user-facing messages through free global functions for reports, status text, progress and the run log. Because of this, where messages go cannot be chosen per data layout or per engine. Tests cannot capture what a repair reported, and two layouts in one process share one message sink. Every per-file message the repair produces should go to the reporting channel that belongs to the engine's layout. The wording, and when each message is emitted, should stay exactly as it is.

Right now the repair lambda in RepairDailyFiles calls the global ReportF whenever a file fails or is fixed. That covers a non-regular file, an open or read failure, mended records that come out empty while the record count is above zero, and a failed write or remove. It also covers the success messages, which say either that the file had no records and was deleted or that it was repaired with mend.Describe(). The file includes base/run_log.h only to get these globals. The rest of the codebase is moving the same way: OperationEngine, VisitSecurityFiles, TickEngine and the archive unpacker now call Reports() or layout.Reports(), with ReportF, StatusF, Status, Progress, LogF and Log on it. The undo code passes a reporter into DataLayout explicitly.

DailyEngine derives from OperationEngine, and OperationEngine::ConcludeShown calls Reports() directly. So I can call Reports().ReportF here with the same format strings and arguments. Once that is done, the run_log include can go. I keep the calls as formatted ReportF calls rather than building strings first with FormatText, so the text stays byte-identical. Everything around the calls stays as it is: the NoteFailure returns, the ++repaired counter, the CheckDailyFile follow-up and FlushTree when at least one file was repaired. For now I keep common/shared_state.h, because something else in this file probably still needs it. That needs a look before I drop it.

A test should run the repair against a layout whose reporter records messages. It should cover a non-regular file, a file with no usable records (not repaired), a file that empties to nothing (deleted), and a partly damaged file (repaired). For each case it should assert that the exact message arrives on that layout's reporter and not on any global sink. It should also check that the failure count matches.